Parsing an init segment yields only one timescale and a codec. Per-track detail is lost: which track is video or audio, its track ID, its own media timescale, and the default sample duration and flags from mvex. Without these, a segment from a muxed fMP4 stream cannot be timed or keyframe-counted by one chosen track, so audio runs blur the video reading.

The init result should list every track with its ID, handler type, media timescale and trex defaults. There should also be a way to pick the track that segments are timed by: the video track if there is one, otherwise the first track.

Today `readTimescale` serves both mvhd and mdhd. It reads the version, skips the flags and the two times (8 bytes for version 0, 16 for version 1), and writes `info.Timescale`. Whichever of those boxes comes last wins. tkhd goes through `readTkhd`, stsd yields the codec, and nothing else is kept. hdlr, the track_ID and mvex are all skipped. So `InitInfo` cannot say which track a given tfhd track_ID belongs to. The segment side now reads tfhd defaults as optionals and will classify samples by defaults, so it needs exactly that per-track picture from the init.

tkhd opens the same way as mvhd and mdhd: version and flags, then two times that version 1 widens. track_ID is the 32-bit field right after them, just as the timescale is for the other two. So I split the old helper into two parts. `skipTimes` returns the version, or nothing for a cut box or a version above 1. `fieldAfterTimes` writes the following u32 through a reference and reports success. I write through `out` rather than returning an optional because returning one per box costs a store-forwarding stall. Cut boxes then leave the target untouched.

Each trak gets a `TrackInfo` appended before its children are walked. I reserve room for two, which covers the usual video and audio pair. tkhd still feeds `readTkhd` and also fills `TrackID`. mdhd fills the track's `Timescale` and, on success, copies it into `info.Timescale`, so the old last-mdhd-wins behaviour of the flat field stays. mvhd still writes `info.Timescale` directly. hdlr skips version, flags and pre_defined, then takes the fourcc as `Handler`. The include switches from the fmp4 header to the boxes header, where `ByteReader` and `walkBoxes` probably now live. That still needs a look.

trex is the awkward part. mvex may come before the traks it describes, so I cannot attach defaults while walking. I collect each whole trex (track_ID, default duration, default flags) together with its position in the moov, and apply them after the walk. A linear search per track would be quadratic for a moov with many traks and many trex. Instead I sort by track ID, then by position, and use `upper_bound` for each track; the entry just before the bound is the last trex naming that ID, so the later box wins. A trex cut anywhere before its flags is dropped. A track with no matching trex keeps zero defaults.

For picking the track to time by, I return the first track whose handler is "vide". If none is, I return the first track, or null when the moov had no trak. A trak without hdlr has an empty handler and only qualifies through that fallback. Duplicate track IDs across traks would both get the same trex; I accept that. Elsewhere, the header needs `TrackInfo` with `Tracks`, field order ID, handler, timescale, duration, flags, as the benchmark builds it. The fMP4 parser takes a `TrackInfo`, and `ParseSegment` gains an init-taking overload.

Tests should pin down several things. Per-track IDs, handlers and timescales for a two-track moov. Version 1 mdhd and tkhd. A cut tkhd leaving `TrackID` at zero and a cut mdhd leaving the timescale untouched. mvex placed before the traks still applying. Two trex for one track, where the later one wins. A trex for an absent track being ignored. Timing-track choice: video preferred when it is second, fallback to the first, and null for an empty moov. Also that `info.Timescale` still ends up as the last mdhd.